Several POP3 test files each carry their own copy of a sped-up test clock. Some also repeat the same login script for the fake server, or their own fake for user prompts. The copies drift apart: one has a named factor and a comment, the others do not. This shared test scaffolding should live in one place, so that every test behaves the same and is fixed in one spot.

This test file defines a FastClock that multiplies SteadyClock().NowMs() by a kFactor of 100, so that a 60-second limit passes in 0.6 s. It also defines a kFastClock instance that every socket in the tests uses, so a broken test ends quickly. The other POP3 tests have near-identical clocks with the 100 written inline. I am moving the clock and kFastClock into a shared support header. In its place this file only pulls in test::FastClock and test::kFastClock by using-declarations. I keep the FastClock name because code here probably still refers to it, perhaps through FastClock::kFactor, so the shared class has to keep that constant. ManualClock stays local, since only this file needs it.

At the same time, the login script and the prompt fake that other files copy move into the same shared support. The shared prompt fake fails the test if it is asked to confirm without a scripted answer. So callers that expect a confirmation must script one up front. Tests here should still pass unchanged; the main thing to verify is that the timing-based expectations still match the shared factor.